When two people have the work-centre window open, or one drags an icon while another edits the same work centre, the later write silently overwrites the earlier one. Dragging an icon can also take two separate writes, so the stored place can be half-updated. I want saving a work centre, or storing an icon's place, to take effect only if the row still holds what the window showed. If someone else changed it meanwhile, nothing should be written, and the caller should be told so the user can see that the save did not happen.

Today storeIconPlace opens the work centre's row through the updatable set by id. If posx is NULL it writes both coordinates. Otherwise it writes posx if it changed and then posy if it changed, each with its own update. saveWorkCentre opens the row the same way, adds a new one with the next sequence and active set when the row is missing, and returns an id unconditionally. Neither compares the row against what the user was looking at, so a concurrent edit is lost without a trace, and the separate updates are not atomic.

I'll make each write a single statement whose where clause requires the row to still match a WorkCentre the window passes in as `shown`, meaning the values as loaded or as last written. A read-then-compare in the client would leave a window between the check and the write; putting the check in the update closes it. I use "is not distinct from" for posx, posy and runrate, since these may be NULL. Icon style, daily hours and the weekend flags are coalesced the way the window reads them. Decimals are compared after rounding the bound value to the column's places, 2 for daily hours and 3 for run rate, so that a number as typed counts as stored. storeIconPlace returns bool: false when the place is unchanged (checked before touching the database), when the place changed meanwhile, or when the row is gone. saveWorkCentre returns an optional id, empty when nothing was written. A new row still gets max(sequence)+1.

Callers probably need to keep a `shown` copy, refresh it after each successful write, and react to false or an empty result. Tests should cover these cases: a concurrent change blocks the write; an unchanged place returns false without writing; NULL coordinates still match; and a typed value with extra decimals still matches its rounded stored value.